When an archive is restored, the observer watching the job learns about the tables only one at a time, as each one starts. It has no way to tell how large the whole restore will be before the first document is written back. Saving and inspecting an archive are moving toward telling the observer each table's document count once, up front, so that progress can be measured over the whole job. Restore should do the same: before any table is restored, report how many archive records each row of the file list will restore, in file-list order.

Right now, RestoreLocksUnguarded reads the archive's file list, sets job.counts.tables, and calls CheckEveryTable. CheckEveryTable opens every row's tables through OpenRow and reads every archive record with ArchiveReader before anything in Money is touched. The read loop has an empty body. It walks every record only to prove the archive can be read, and throws away how many records there were. Then the rows are restored one by one. The observer never gets a picture of the whole job, even though every record has already been visited once.

Since CheckEveryTable already reads every record, the cheapest and most truthful count comes from that loop. Another option is asking each archive table for RecCount, the way the inspection code does. That would mean opening the tables a second time, and the count might not match what ArchiveReader actually yields. So I give CheckEveryTable a vector it fills: it clears the vector at the start, pushes a 0 for every row before OpenRow, and bumps the back entry for each record the reader returns. A row that OpenRow reports as not ready still keeps its 0. That way the vector always lines up index-for-index with mtFileList, which is the order the observer expects and the same convention the save path uses for a table that does not exist. If a read fails partway, the function returns the failure and the vector is never handed on, so a partial count cannot reach the observer.

Once the check succeeds, and before the restore loop starts, RestoreLocksUnguarded calls job.observer->JobBegins with the vector, guarded by a null check on the observer. This matches where the save path calls it: after every table has been opened and checked, and before the first row is touched. Because JobBegins comes only after the check, a failed check tells the observer nothing. I need to add the vector include.

A test should restore an archive with a few rows through a recording observer. It should check that exactly one JobBegins arrives, that it comes before any table work, and that its vector has one entry per file-list row, holding each row's record count in order. A row with nothing to restore should show 0. A second test should make the check fail and confirm that no job is reported.